While a download is running, the transfer bar greys out its controls, such as the binary checkbox. Their disabled labels blend into the bar's grey background and are hard to read. The disabled labels should stay clearly legible against the bar so users can still tell what each control is during a transfer.

The existing abort test starts downloading "big.bin". After 500 ms it checks that cmdAbort is visible and enabled, then clicks it. I want the same moment to also check how legible the bar is, because that is when the controls are disabled. The trouble is probably palette related: the disabled WindowText colour is too close to the Window colour the bar paints. The fix most likely belongs wherever the transfer bar's palette or style is set up, and that code still needs a look. I would rather set an explicit disabled text colour there than keep the controls enabled or hide them, because they should still read as unavailable.

In the test I read chkBinary's palette inside the existing timer and only measure when the checkbox really is disabled. The measure is the Window lightness minus the Disabled WindowText lightness, and it must be at least 100. The value is printed on failure so a regression shows how far off it is. If the checkbox turns out to be enabled, contrast stays 0 and the check fails. That is deliberate, because the test relies on the bar disabling its labels during a transfer.